On POSIX, ANSI text can be turned from UTF-8 into windows-1252 but not back again. A tool that reports imported preferences in UTF-8 needs ANSI strings converted, including bytes the code page leaves unassigned, so every byte reads the way Windows would show it.

Today the POSIX windows-1252 header has only appendUtf8AsWindows1252. It maps each character to its byte, and anything without one, along with each byte of a malformed sequence, becomes "?". Nothing goes the other way. The new platform-level ansiToUtf8, which the report code probably relies on through Utf8Of, needs a POSIX implementation. I'll put the decoding next to the encoder as appendWindows1252AsUtf8, in the same append-to-string style, and have ansiToUtf8 reserve space and call it.

This direction cannot fail. Windows' table maps the five unassigned bytes to the C1 control characters with the same number, so I do the same rather than emitting U+FFFD. ansiToUtf8 still returns an optional, probably so its signature stays the same on every platform. Tests should check that ASCII passes through unchanged, that the 0x80–0x9F block gives the right characters (0x80 gives €), that each unassigned byte gives its control character, and that text without unassigned bytes survives a round trip.